When I pause the Hub log window to read something, the view does not stay still. Once the log holds its full number of lines, each new batch drops the oldest ones, and the text I was reading slides upward or the view jumps. Loading earlier lines pushes what I'm reading down. Changing the search or the Show filter while paused inflates the "new lines" count even though nothing new arrived. While paused, the lines I'm reading should stay exactly where they are, and only genuinely new lines should be counted. The line count and the earlier-lines control should always track what the log holds.

Today every insertion into the filter model goes to rowsArrived with just a count. It refreshes the line count and then either scrolls to the newest line when following, or, unless the window is moving the view itself, adds the count to newWhilePaused_. It cannot tell where the rows went or why they arrived. Prepended earlier lines, rows that reappear because the search text or the Show choice changed, and lines appended at the end are all counted the same way. Only updateCount and updateEarlier react when the model drops its oldest rows to stay within capacity.

Dropping rows from the top moves the content under a fixed scroll value, so the line at the top of the viewport changes. There is a second cause. Removing rows also moves the current index, and QListView's currentChanged auto-scrolls to the new current row, which can carry the view somewhere else entirely. Both have to be handled. The model is going to emit aboutToDropOldest before its rowsAboutToBeRemoved and droppedOldest after its rowsRemoved. Around those signals I'll switch a small QListView subclass into a quiet mode, in which currentChanged runs with auto-scroll turned off. I don't want to disable auto-scroll for good, because keyboard navigation still needs the view to follow the current row.

To keep the text in place, I'll compensate in pixels. An alternative is to remember an anchor index and call scrollTo on it afterwards, but that snaps rows to an edge and loses the partial-row offset. When the filter is about to remove rows starting at row 0 while paused, I measure their height through the delegate's sizeHint while they still exist. After rowsRemoved I subtract that height from the scroll bar, clamped at its minimum. Insertions at row 0 that don't come from refiltering, meaning earlier lines, get the opposite treatment: I add their height. rowsHeight builds a style option from the viewport's width. When the delegate doesn't wrap, every row has the same height, so one sizeHint times the count is enough. When it wraps, it sums each row. All these adjustments happen inside scrolling_, so scrolled() does not mistake them for the user moving.

Counting new lines needs the "why". I'll add a refiltering_ flag, set around filter_.setSearchText and filter_.setShow. While paused, rowsArrived then counts only insertions that end at the filter's last row, start after row 0, and don't come from a filter change. It receives first and last instead of a count.

The line count and the earlier-lines control should depend on what the model holds, not on what the filter shows. So I'll connect the model's rowsInserted, rowsRemoved and modelReset to both updateCount and updateEarlier. This replaces the model-rowsRemoved-only hook for updateEarlier and the filter modelReset hook. The filter's rowsRemoved and layoutChanged connections to updateCount stay. The header needs the nested class declared, a quietView_ pointer that view_ aliases, the new rowsArrived signature, rowsHeight, refiltering_, and removedAbove_ holding pending pixels.

A test should fill the log to HubLogModel::defaultCapacity and show a sized window. It should wait until the bar reaches its maximum, then move it to half and note the raw text of the row at the top of the viewport. Next it appends about a hundred more lines, so as many of the oldest go. It should check that newWhilePaused exceeds 50, that the row count is still the capacity, and that the top row's text is unchanged. That last check covers both the pixel compensation and the quiet current-index handling.